During an edit session run by the host, the fisheye unwrap should not read the host's file or the working file directly. It should read a copy of the working file kept in the application's support folder and write its result beside that copy. The result should then appear in the display view, upright according to its orientation. Revert must still reload the working file and not the copy. The host's editable file must stay byte for byte as it was. Running the unwrap a second time must copy the file again, and ending the session must sweep the copy away. Without this, the unwrap can disturb files the host owns.

The edit-session tests drive the plug-in in-process against a recording host. They already cover Done, Cancel, failures, a second session, preferences, window placement and the restored fisheye controls. Nothing pins down what the unwrap does when it runs inside a session: which file the engine reads, where the result lands, what revert points at, and what is left behind when the session ends. I need this behaviour fixed down, because the unwrap runs asynchronously and writes files next to whatever it is given. Given the working file directly, it would scatter output beside that file.

The intended flow is as follows. The controller copies the working file (`m_pFileToLoad`) into `qv::paths::supportFolder()` under the same last path component. It runs the engine on that copy, and the engine writes `_QuorvelCI_twrite.JPG` in the support folder. The controller then shows that result. `mFEOriginalImagePath` stays the working path, so revert reloads the real working file. The copy is left in place for the session's sweep rather than deleted straight away. That lets the display or a later step still refer to it, and cleanup then lives in one place, the end of the session. This may need controller changes; I still need to check how `onApply` currently chooses its input and whether the sweep on Cancel already covers support-folder files.

For the test, I set correction type 1 through the matrix cell. I type an output size of 300 by 240 and fields of view of 180 and 90. I first assert that the copy path differs from the working path and does not exist yet, which guards against the support folder and the working folder being the same. I then call `onApply(nullptr)` and spin `qv::RunLoop::main()` until `isUnwrapInProgress()` is false, with a 60-unit bound so a hung job fails the test instead of hanging it. That needs the RunLoop header, and Matrix for `userClickCell`.

I run the unwrap twice in a loop because the second request must copy the file again, not trip over an existing copy. After each run I check several things. The copy's bytes equal the working file's, so the engine did not write into its input. The working file and the host's editable file are unchanged. The result image decodes at 300 by 240. The shown `ciImage().extent()` has an area of 300 times 240. I compare area rather than width and height because the display may rotate the image by its orientation, which swaps the two sides. Finally `mFEOriginalImagePath` still equals the working path.

After the loop I check that `mFEDefishButton` is enabled again, so the in-progress state fully unwinds. Then I click Cancel and assert that the copy no longer exists, which pins the sweep to the session's end.

I also update the file's header comment to name this new coverage, the unwrap of a copy of the file, alongside the existing list.